When a change rewrites a zip archive in place, the directory that closes it is always written at the end of the file, and the save progress callback may stop it partway. That can leave an archive with no usable directory. The directory should be written where the data actually ends, and nothing should be able to interrupt it.

Today CZipCentralDir::Write flushes the storage, seeks to the end of the file for an unsegmented archive, and writes the headers and the end record. WriteHeaders asks for the cbSave callback, and that callback can stop the write halfway. For ordinary saves that is fine. For a change that moved data in place, or that keeps room behind the entries, two things go wrong. The file's end is not where the data ends, since storage now tracks m_uDataEnd. And a user stop leaves a half-written directory with nothing to fall back on. So I give Write a quiet flag and an optional archive offset `at`. If `at` is not given, it falls back to m_uDataEnd, and to the file's end when that is unset too. Otherwise it seeks to `at` plus m_uBytesBeforeZip.

I keep quiet as a member, m_bQuiet, instead of threading it through WriteHeaders and WriteSegmented. It has to be reset on both the normal path and the throwing path, so a later ordinary save gets its callback again. Segmented archives ignore `at`. The 4 GiB check that raises 222 still runs before anything is written. Tests should pin three things: a directory lands at the given offset, not at the file's end; no callback fires in quiet mode; and the callback returns after a quiet write has failed.